Multiplying a compact matrix linear expression by a plain number (for example `expr * 2.0`) is slower than it needs to be. Today the whole expression is copied first, then the copy is scaled in place, so every constant and every stored coefficient is walked twice and extra work is done on arrays that get overwritten at once. Scalar scaling is common when building models, so I want this product to build the scaled result in a single pass where it can. The result must match the current copy-then-scale result exactly, including errors for non-finite factors, and the original must not change.

Right now `mul` handles a numeric right operand by converting it with `PyNumber_Float`, calling `copy_expr(self)` and then `imul` on the copy. For a compact expression the copy duplicates the constant array, the sparse matrix and the variable container, and then `imul` goes back over the constant and the sparse data to scale them. The cost is the copy whose values are overwritten at once. The fix is to give the compact case (`c` truthy in `mul`) its own routine that writes the scaled values straight into freshly allocated arrays, and to keep the old copy-then-`imul` route as the fallback so behaviour stays the same outside the fast path.

I am not trying to make `copy_expr` or `imul` cheaper in general. Each is correct by itself, and the waste only comes from chaining them. Handing scaling to scipy's own `A * v` would go back through Python-level machinery and would not remove the extra pass over the constant. So the new routine reads the value once with `PyFloat_AsDouble` and rejects non-finite factors with `raise_nonfinite` before touching anything. It calls `concat_parts(self)` so that the matmul parts are merged, which probably leaves at most one `(A, x)` pair; I still need to check that. Then it decides whether the layout is simple enough to scale directly.

"Simple enough" has to be strict. The constant must be an exact ndarray of `NPY_DOUBLE` that is C-contiguous, aligned and in native byte order, so a raw `double*` loop is valid. If there is a part, `A` must be exactly `csr_matrix` (checked with `Py_IS_TYPE`, so subclasses fall back), its `data` must pass the same float64 test, and `indices` and `indptr` must be ndarrays. Any miss, such as float32 data, a CSC or COO matrix, a strided constant, or a subclass, takes the `copy_expr` plus `imul` path. That keeps the fast path narrow and leaves the slow path as the reference.

When the fast path applies, I allocate with `PyArray_NewLikeArray` and write `p[i] * v`. I copy `indices` and `indptr` with `PyArray_NewCopy` so the result shares no buffers with `self`. I rebuild the `csr_matrix` from the triple with the original `shape` and `copy=False`, since the arrays are already new, and copy `x` through its `copy` method. Finally I build the result with `new_compact` on the `mlinexpr_class()`. With zero parts only the scaled constant goes in, and the parts list stays empty. One detail: `nparts` is read before `concat_parts` and the parts are fetched again afterwards, because the merge may replace the stored list.

Edge cases to watch: a factor of zero keeps the sparsity structure, with explicitly stored zeros. Whether `imul` does the same is worth checking, since the results should agree. A negative zero or a negative factor needs no special handling. A `-1.0` from `PyFloat_AsDouble` is only an error if `PyErr_Occurred()` is set. Every allocation step is chained through empty `PyRef`s, so any failure returns null with the Python error already set.

Beyond this file, the header needs a declaration, and `mul` needs to return early for compact `self` once `f` is known non-null. Tests should check that `expr * v` equals `expr.copy(); r *= v` for compact expressions with and without a matmul part. They should also check that mutating the result (constant, data, indices, variables) leaves the original untouched, and that `inf` and `nan` raise the same error as before. The fallback inputs (float32 constant, non-CSR matrix, a CSR subclass, a non-contiguous constant) should still give the same values as the copy-then-scale route.